The binary16-to-float widening is kept out of the sanitizers' instrumentation, but it is the device layer's own conversion, used by every kernel that widens f16 on the CPU target. It should be checked in the sanitizer build like the rest of the device layer; only the matrix product needs to stay uninstrumented for speed. The WMMA operand gathering should keep working under that arrangement. Its check that lanes l and l+16 carry the same A and B values should read plainly in terms of the operands, without a second staging copy.

Today f16_bits_to_float carries no_sanitize("address", "undefined"), and its comment justifies this as pure arithmetic that the runtime's uninstrumented matrix code can inline. That trades checking for every kernel that widens f16 against the convenience of one caller. Only one kernel multiplies f16 operands, so I am dropping the attribute. The f16 form of combine, which is VKRT_UNCHECKED, will then call an instrumented function rather than inlining it. I accept that call. The hot part, product, stays unchecked so it can still vectorise. The comment above VKRT_UNCHECKED needs a note saying the widening is instrumented and called, so nobody re-adds the attribute to win the inline back.

While in combine, I am tidying the replication check. For each l below 16 it copies both lanes' bytes into uint64_t arrays sized sizeof(Operands)/8, ORs the XOR of each word pair, and faults if anything differs. It then copies lo into a separate Operands ops just to read a and b. I want to memcpy straight into two Operands, compare a[k] and b[k] for k below 16, and read Value(lo.a[k]) and Value(lo.b[k]) directly. That removes the extra copy and the reliance on sizeof(Operands) dividing by 8. One subtlety: the old test was bitwise. If the element type is a raw 16-bit pattern, as I expect, != is also bitwise and nothing changes. If any instantiation stores floats, NaN and signed zero would compare differently, so I need to check the element types before I rely on this.

Tests should pin three things. Identical half-waves give the same product as before for bf16 and f16. Operands that differ in a single element of A or of B between lanes l and l+16 still raise the "differ" fault. A live mask other than all 32 lanes still faults. The f16 widening should be exercised in the sanitizer build, covering subnormals, infinities and NaN payloads.